Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (ReadFile, ReadHostFile, an inline stream read in the registry test support). One file also keeps its own registry-value reader. The copies should be gathered into shared test support, so that the tests read files the same way and a fix only has to be made once.

In this test, which drives the real program under Xvfb, an anonymous-namespace ReadFile opens the path as binary, streams rdbuf into a stringstream and returns the text. It reads the transcript log, default.htm and Scripts/batches.log. Other test files define the same thing as ReadHostFile, and the registry support's HiveBytes does it inline with an ostringstream. All the copies behave the same way: a file that is missing gives an empty string. The test depends on that, because it checks page.empty() and prints the log when the install fails. The shared helper has to keep that behaviour and must not throw.

I am moving the helper into support/HostFiles.h under the name ReadHostFile, which most callers already use. Here I remove ReadFile, include the new header and change the three call sites. OnPath and the other local helpers stay as they are. The other files get the same treatment. HiveBytes becomes a one-line call. The installation test's RegText moves into the registry support as registry_test::QueryText. The "<missing>" check for the AppSQL key is better stated as KeyExists being false. I should probably check whether the includes of fstream and sstream are still needed here. This test needs no new assertions. It should still build, and it should still pass or fail exactly as it did before.